The tracker window's class, handlers and widgets have opaque names: Form1, Command3_Click, Timer1_Timer, Label3_Click, and per-column arrays such as Label3, Image1, Image2 and Shape1 to Shape8. Tests reach straight into these public control arrays, so every reader has to decode which label is which. I want the window, its handlers and its controls to have names that say what they are, with the controls offered to tests as one grouped read-only view. Song fixtures should be built by a shared helper. Playback behaviour and every expectation in the playback tests must stay exactly as it is.

The playback tests drive the window through Form1. Command3_Click toggles play and pause and Timer1_Timer delivers one clock event. Label3_Click(index) toggles muting on a column. The tests read state straight off public members: Label1[r]->Caption() for grid rows, Timer1.Enabled(), Command3->text() and isHidden(), and the Label3[c] caption, tag and colours. Image1[c] and Image2[c] give the speaker pictures. Songs come from a MakeSong helper in the harness. It takes a tempo plus vectors of Track (raw bytes and a loops flag) and returns a plain byte vector.

The trouble is legibility and coupling. A reader has to know that Label3 is the column caption, Image1 the right speaker, Image2 the left, and Command3 the play button. The window header also exposes every control as a public pointer or array next to its real interface. I am renaming the class to MainWindow and the handlers to OnPlayPauseClicked, OnCaptionClicked, OnClockEvent, OnExitClicked and OnLoad. The controls move into a grouped structure reached through Controls(). It holds playButton, exitButton, titleLabel, panel and grid, plus per-column caption, leftSpeaker, rightSpeaker and meterBlocks. The clock gets an accessor. The header keeps a comment that maps each old name to its new one, so people who know the old names can still find their way.

Keeping public arrays with aliases beside the new names would leave two vocabularies in place. I prefer one set of names. Rows are a special case. The grid view already paints the header, the fifteen rows and the separators itself, so per-row label objects add nothing. In their place, tests ask the grid for RowText(r), and the layout tests use HeaderRect, RowRect and SeparatorRect. The song helper moves next to the song builder as SongOfTracks and returns a SongBuilder that Load accepts, and the Track type becomes TrackBytes. Brace-initialised tracks such as {{0x81, 1}, true} must still compile, so TrackBytes keeps the same two fields in the same order.

Indexing is where mistakes would creep in. Columns keep the 1-to-9 index the user sees, with slot 0 unused, so columns[c] lines up with the old Label3[c]. The speakers cross over: Image1 maps to rightSpeaker and Image2 to leftSpeaker, and the ending test checks both, so it stays correct either way. Shape1 to Shape8 become meterBlocks[1] to [8], which matters in the layout test that places Shape8[1] above Shape1[1]. EndingSong now returns a SongBuilder rather than bytes.

Beyond this test file, the window header and its source need the renames and the new layout type. The harness loses Track and MakeSong, takes gtest, and includes the builder from its new song location. The layout tests switch to the new names, and the start-up code that calls Form_Load must call OnLoad. Every other caller of the old handlers needs a look as well.

The tests must still pin down exactly what they pinned before, unchanged. At tempo 2, thirty-two events give fifteen scrolls and leave the accumulator at 0. Pause keeps 0.75, the button text flips between "&Pause" and "&Play", and a mute while paused leaves the caption "Muted" with the tag "Drums". A tempo change takes effect when its row is built. The end stop comes on the sixteenth counted scroll, hides the play button and writes "Ended" in white and black. A fatal error shows exactly one box with the clock stopped and the grid frozen, and the window then ends with exit status 1. Any change to these numbers would mean the rename changed behaviour.